The record button and its hotkey do nothing today. The window only keeps a plain "recording" flag that never turns on. Time-lapse only gets as far as warning when nothing is previewing. Users need to record video from the scope into the media library the same way they take stills.

Starting and stopping a recording should work from the command. Time-lapse should actually run when a preview or recording is active. A recording must never be left half-open or mixed across frame sizes. So it has to end cleanly when the preview restarts, when the capture size changes, when devices are rechecked, and when the window shuts down.

Right now CScopeDeskDlg tracks recording with a bare bool, recording_. It starts false and nothing sets it, so isRecording() always returns false. The hot-key filter and onHotKey both pass that bool to hotKeyAction, so recording-dependent hotkeys can never apply. onCommand has no case for cmd::TakeVideo. The cmd::TimeLapse case only warns when isInPreviewState() is false and does nothing otherwise. The feature is missing, not broken.

I want recording to be a real object that owns its own state, the writer, and file naming. I'll give the window a std::unique_ptr to a VideoRecording and drop the bool. isRecording() moves out of line and asks that object. I'll keep the recording-specific wiring in a separate source file behind wireRecording(), runTimeLapse() and showStatusBriefly(), so this file doesn't grow. wireRecording() has to run after grabber_ exists in the constructor, because the grabber's frames are probably what feed the recording. I also add a recording() accessor so tests and other parts can reach it. I considered pushing the logic straight into onCommand with more flags, but state that spans the capture thread and the UI is easier to keep correct in one class.

The harder part is the edges where a recording must end. A recording holds frames of one size only, so setCaptureSize() closes it before resizing. It now returns whether SetCaptureSize succeeded, and callers in the recording code can probably use that to report a failed resize. recheckDevices() closes the recording before releasing the capture, since the device may have vanished. releaseAll() does the same, after its released_ guard. togglePreview() closes the recording only on the branch that sets the preview flag and runs the capture again, so a stale recording can't continue into a fresh preview. The branch that stops the preview still needs a look for whether it should close as well. closeRecording() must therefore be cheap and idempotent when nothing is open. On destruction, the member order matters: recording_ is declared before capture_, so capture_ is destroyed first and its thread stops before the recording is closed. That ordering needs a comment in the header so nobody reorders the members.

Other places have to follow: the header forward-declares VideoRecording and the new methods. Video files get their own numbering, separate from stills. The FFmpeg wrappers need output-context and AVIO deleters for writing AVI. The capture benchmarks should measure the per-frame hand-over cost on the capture thread, so recording doesn't starve the preview.

For tests, I want to pin down a few things. Video numbers continue from the largest "*.avi" in any letter case, are independent of stills, and skip a directory named like a video while reporting it. The file name has the Video_date_time_Nxxxx.avi form. On the window side, TakeVideo should toggle isRecording(). A capture-size change, a device recheck, a preview restart and releaseAll() should each leave no recording open. TimeLapse should start only when in preview state.